The full-text result dialog should compile on its own includes, not on headers that other search files happen to pull in. Those files are dropping a dependency, so this one may stop building. Its over-long lines should also be wrapped to the project's narrower line width, matching the rest of the full-text search code.

The result dialog probably uses QAbstractTextDocumentLayout somewhere, for example to lay out or paint rich-text snippets in the grid. It does not include that header itself, so it probably gets the declaration through some chain of other headers. The search code around it is being loosened: the search source stops including the index header and checks for the ARTICLE_FTS table directly, and the command-line tool only uses the index header when __has_include finds it. Any header chain this file relied on may therefore break. Including QAbstractTextDocumentLayout directly is the simplest fix. Pulling the index header back in would undo the decoupling.

The rest is formatting. The one-line hit() accessor becomes a normal braced body, and the Combo_Scope addItems call with the two scope labels is wrapped. The model, grid and labels behave exactly as before. A test only needs to show that this file builds cleanly when the index header is absent. It is still worth checking that no other Qt class here comes in only indirectly.